The validator's per-check working folders fail when the run folder's path holds characters outside the system code page, such as a non-ASCII user name. Fault results from crashing children also report bare addresses rather than naming the frames in the plug-in. Folders with any name should work, and crash reports should say where in the plug-in the fault happened.

Right now the per-check working folder is made with CreateDirectoryA on run_.path() plus the check name. That takes the narrow string through the ANSI code page, so a run folder under a name that code page cannot hold probably fails or lands somewhere else. The child launch is moving to CreateProcessW with a UTF-16 command line and folder, so the folder it is handed must also be made through the wide API. I will convert with tools::wide_text and call CreateDirectoryW. The error message stays as it is, and GetLastError is still read straight after the failed call. Everything else in the folder logic stays the same.

Second, after child.results() is collected in run_checks_in_children, I will pass the results through a name_fault_frames call from the new frame_names header. It gets the plug-in path and the time left before the deadline, so naming frames cannot push the run past its limit. I do this before tidy_folder and record_run so the recorded results carry the names. A test should make working folders under a non-ASCII path, and should check that a crashing check's frames get names, or are left as they are when no time is left.